Every library handle the audio streams own (FluidSynth settings and synth, CD drive and paranoia state, WavPack, libopenmpt, mpg123, libsndfile) has its own hand-written deleter struct. Each struct holds one call operator, and each needs its own pointer alias. The structs are nearly identical, and wrapping one more library means copying the pattern again. I want a single generic owner type, so that supporting a new handle only needs its release call and a one-line alias. Release behaviour, destruction order and the ability to link a fuzzer from one stream's sources must stay unchanged.

Today the header forward-declares the opaque library types and defines eight deleter structs, from FluidSettingsDeleter to SndfileDeleter. Each declares an operator() taking its handle. The operators are defined in the source file of the stream that uses that library, so a fuzzer built from one stream's sources still links. Each std::unique_ptr alias names its own deleter. The structs differ only in the pointer type they take, so the variation is really in one free function per type.

I will declare one overloaded free function, ReleaseHandle, per handle type in the header. One stateless HandleReleaser gets a templated call operator that forwards to ReleaseHandle, and HandlePtr<Handle> is the unique_ptr alias over it. The code also suggests a deleter parameterised on the release function itself, something like template<auto Fn>. That would need the library's own function declared in this header, which means including the library headers. It would undo the forward declarations and the per-stream linking arrangement. Overloads keep the definitions beside their streams exactly as now.

One subtlety is lookup. The handle types live in the global namespace, so argument-dependent lookup inside the template will not find quillo::audio::ReleaseHandle. The overloads must be declared above HandleReleaser so ordinary lookup sees them when the template is defined. Another is spelling. The source files name the types through their library typedefs (cdrom_drive_t, fluid_settings_t, mpg123_handle, SNDFILE), while the header uses the underlying struct tags. The definitions only match the declarations if each typedef names the same struct as its forward declaration. If one did not, the definition would quietly become a separate overload, and the declared one would fail to link. That is worth checking per library. Null handles are unchanged, because unique_ptr never invokes the deleter on null. The mpg123 release still closes and then deletes. The comments on declaring the settings and drive owners first still apply, since destruction order comes from member order, not the deleter.

Every stream source that defines a deleter operator needs rewriting as a ReleaseHandle definition. That covers the module, WavPack, CD, FluidSynth, mpg123 and sndfile streams. Any code that names a deleter struct directly, rather than an alias, probably exists somewhere and still needs a look.

For tests, I want each fuzzer or single-stream target built on its own, to prove every overload resolves and links. A static_assert that HandlePtr<T> is the size of a raw pointer would pin down that the releaser stays empty. The existing stream tests that open and close files should keep passing, which exercises each release path.